Entry fields for a German bank code (Bankleitzahl) get no validation today. The new bank statement booking work needs an input check that accepts exactly eight digits and rejects anything else with a clear message. It should behave the way the existing date and number checks do.

Eingabepruefung already holds field checks such as CheckDateEntry and CheckMoneyEntry. Each one calls merke with a lambda that re-runs the check, returns false without a word on empty text, reports bad input through verweigere, and writes the cleaned value back. No check exists for a Bankleitzahl. The bank statement feature, with its kontoauszugbuchung table and Kontoauszug queries, will probably need one for account entry. I'll add CheckBankleitzahlEntry on the same pattern instead of writing ad-hoc checks in the dialog. The digit rule belongs in core, so I use bankkonto::istBankleitzahl from Bankkonto.h and keep the widget layer thin.

The text is trimmed before checking. Empty text returns false and shows no message. Anything that fails the rule shows "8 Ziffern". Valid input is written back trimmed. The header needs the declaration and a comment. A test should pin down that empty input is silent, that seven or nine digits and letters are refused, and that surrounding whitespace is stripped.